The RGB-system palette test does not check what happens to a palette that has already been attached to the second renderer's options before the plotter definition arrives. Selecting the RGB colour system must leave that palette in place, still sharing its data, and the test should prove it.

Today the test builds its device through device_for(host). That helper probably creates the device and applies the definition in a single step, so no palette is ever attached to the second renderer beforehand. The test then checks that the device's own palette stays empty, that color_system is 1, that the colour table is untouched and that action 97 draws RGB32. None of this covers a palette the caller placed on second_renderer_options() before set_plotter_definition. If the RGB path replaced or cleared that palette, nothing would fail.

I will build the device step by step instead. I create it, install host.handler as the error handler, and attach an MX_Palette with entry 3 set to bgra(1, 2, 3). Only then do I call set_plotter_definition(host.definition). Afterwards I assert shares_data_with on the renderer palette. A plain equality check could pass even if the palette were copied or rebuilt, but shares_data_with shows the same data is kept. The existing assertions stay as they are. Whether device_for does anything beyond these calls still needs a look, so the hand-built setup matches it.